The binary (packed) reader and the JSON reader each decide on their own how a bone track's key frames follow the data version. Before 0.3, frames are placed by their lengths and the track is closed. Before the rotation-range change, skews are unwrapped. The same version comparisons are copied into both decodeMovementBone functions, so the two formats can drift apart on old files. I want one shared place that decides this, used by both readers, with no change to how any file version loads. Some formatting tidy-ups can go in at the same time.

Right now each decodeMovementBone computes framesByLength as context->dataVersion < VERSION_COMBINED. Its per-frame callback then either calls reader::appendFrameByLength or track->addFrameData. It ends by calling reader::finishTrack with framesByLength and a second comparison against VERSION_CHANGE_ROTATION_RANGE. The binary and JSON readers hold identical copies of this logic. If one thresholds wrong or gets edited alone, a file loads differently depending on its format, and nothing would catch it.

I'll move both decisions next to finishTrack and appendFrameByLength in the reader helpers. One helper handles adding a frame given the context, and one finishes the track given the context. Both readers then pass the context through. I prefer this to keeping the local bool and only sharing the finish step, because then the per-frame branch would still be duplicated. The helpers take const DataParseContext* since they only read dataVersion. Re-reading dataVersion for each frame is cheap, and the context doesn't change while one track is being decoded. The JSON reader's comment about pre-0.3 lengths belongs on the new declarations in the header, next to the existing one for appendFrameByLength. While I'm in the binary file I'll also rewrap a few long signatures and the Members initializer. I'll do the same for the fuzz entry call. None of that changes behaviour.

Tests should pin down the behaviour that has to hold. For a pre-0.3 file, frame indices are the running sum of lengths and the track gets closed. For a file at or above VERSION_COMBINED, frames are added as given. Skews are unwrapped only below VERSION_CHANGE_ROTATION_RANGE. The same armature in JSON and in binary form should produce identical frame lists.